The plug-in keeps its state as a loose collection: the context has a long flat list of fields (port name, DLL instance, windows, change marks), and some state lives in file-level globals outside it. Text formatting also goes straight to the C library in every file, each caller checking (or not checking) truncation its own way. I want the context's state organised into clear groups, with the configuration dialog reading and writing the port name and the host handles through that grouping. I also want one shared formatting routine whose fit-or-not result means the same everywhere, so the code is easier to follow and to review.

Today the configuration dialog reaches into `pluginContext` for two flat fields. `portName` is read in several places. `presentPortsAbove20` uses its size to skip listed names that could not be stored. `fillPortList` uses it to work out the stored number and to size the fallback entry it adds when that port is not present. `storeSelectedPort` uses it to size the buffer it copies into before writing the name back. `dllInstance` is only used by `showConfiguration` to run the dialog. Two `std::snprintf` calls build list entries, one "COM" plus a number and one "COM%llu" for a stored port above 20, and nothing checks their results.

The need comes from the wider move to group the context. Settings read from the INI file, such as the port name, the INI path and the extension list, go into a settings group. Things the host hands over, such as its window, the library window and the DLL instance, go into a host group. Change marks and the stop flag go into a flags group, and what used to be free globals in the media library goes into a browse group. Once `portName` and `dllInstance` move, this file has to follow, and every `sizeof pluginContext->portName` becomes `sizeof pluginContext->settings.portName`. Keeping `sizeof` on the field itself matters more than any literal length. It is the single bound that ties the skip test in `presentPortsAbove20`, the fallback buffer and the copy buffer in `storeSelectedPort` to the real storage, so the move must not leave a stale copy of that size anywhere.

For formatting I use the shared `formatText` from `core/text.h` and drop `<cstdio>` here. The code suggests another option: keep `snprintf` and check its return at each site, as the media library's `composeQueryText` does now with its own length test. That is the pattern I want to stop repeating. With one routine, a caller that cares about truncation tests a single boolean, as `composeQueryText` will, and a caller that does not can simply ignore it. Both calls in this file ignore it. The first writes "COM" and a number of at most `portCount` into a 16-byte buffer. The second rebuilds a name from `storedNumber`, which `numberAbove20` took from the stored name, inside a buffer the size of that same field, so it should fit, though that depends on `numberAbove20` reading the number back exactly and is worth a look.

The edge cases I want to keep as they are: a stored port above 20 that is not present is still added and selected. The select-string search from -1 still picks COM2 over COM20, because it takes the first item that starts with the name. `storeSelectedPort` still returns early on `listBoxError`, on a negative length or one that does not fit the buffer, and on a copied count that is negative or larger than the length, and it writes the terminator before the `memcpy`. The null-context guard in `showConfiguration` stays, and its comment about the host starting the plug-in first still holds.

Elsewhere, the settings reader has to fill `settings.portName` and friends, the status commands and folder scan have to read the new flag paths, and anything else that touches `portName`, `dllInstance` or the old globals has to be moved over.

A test should pin down the dialog's observable results. The list holds COM1 through `portCount` in order. A stored COM above 20 that is absent shows up once and is selected. A stored COM2 selects COM2 and not COM20. Choosing an entry writes exactly that name into `settings.portName`, and a name too long for the buffer leaves the stored value untouched.